Bad or hostile input files still get through the text formats. A duration or carrier that is far too large is accepted as long as it is positive, and the message for a bad duration doesn't say what the allowed range is. Error messages copy the offending key or item straight to the terminal, control bytes and all. A signal name with a newline or separator in it can break the "# name:" comment it is written into. Old Mac files whose lines end only in CR are read as one line. Each of these should be refused or handled cleanly, with a clear, readable reason.

Today `check_durations` accepts any duration that is greater than zero and finite. Nothing bounds it from above, and the carrier frequency is never checked at all. Later code turns durations into whole microseconds with `llround` and into C arrays, so a value of many billions passes validation and causes trouble further on. I want a real range. Durations must be more than 0 and at most 2147483647 µs, and carriers must be 0 to 1000000 Hz. I'll put each test in its own small predicate, `valid_duration` and `valid_carrier`, built on `kMaxDurationUs` and `kMaxCarrierHz`, so the limit lives in one place. I still need to confirm that those constants hold exactly the numbers the messages print. Writing the duration test as `d > 0 && d <= max` still rejects NaN and infinity, because NaN fails both comparisons and infinity fails one of them, so the separate `isfinite` call can go.

A bad carrier gets its own code, BadFrequency, instead of reusing BadDuration. The reason differs, and the wording should say "carrier frequency" and give the Hz range. I check the carrier before the durations, so one wrong frequency is reported even if the durations are fine. The duration message now names both bounds in both languages. While I'm adding wording, I'm also adding OutOfRange and LineTooLong entries. The code that raises them lives elsewhere, probably in the readers and the file limits. Without a wording entry, those codes would fall back to the generic unreadable text.

In `describe`, the key and the detail come straight from the input and are pasted into the message. An ANSI escape in a waveform item would then reach the user's terminal raw. I'm routing both through `shown_excerpt`, which escapes control bytes, C1 controls, U+2028/2029 and malformed UTF-8 as `\xNN`, and cuts long text with "...". That also keeps a huge bad token from flooding stderr. A test should confirm that an item like `1H_9` followed by ESC`[31m` comes out as `\x1B[31m`, and that no raw control byte is left in the error output.

Escaping is wrong for names we write into output files, because it would change the name. For those I want a one-line form instead. `one_line_name` turns ASCII controls, DEL, the two-byte C1 controls (0xC2 followed by 0x80–0x9F), and the line and paragraph separators (E2 80 A8/A9) into a single space, then trims the spaces at each end. `byte` returns 0 past the end, so a lone 0xC2 at the end is copied as it is, with no read past the buffer. `name_comment_line` uses this, so an embedded newline can't start a second line that a reader would take as data. The C and Arduino writers need the same guard in their comments, plus a break in "*/". A name that becomes empty needs a fallback there.

`text_lines` splits only on LF, so a CR-only file comes back as one long line. I'm choosing the separator once per text: if there is no LF anywhere, lines end at CR. Otherwise the split stays on LF, and the trailing CR is still stripped, so CRLF behaves as before. A file that mixes LFs with stray lone CRs keeps those CRs inside its lines. I think that is acceptable, since guessing per line would be riskier.

Tests should pin down several things: the boundary values (just above 0, exactly the maximum, one past it, 0 Hz and 1000000 Hz against just beyond), NaN and infinity, a CR-only file read line by line, a name holding LF, C1 and U+2028 written as a single comment line, and the exact new message texts in both languages.